The stem layout (four or six stems, the Demucs model name and the mode label) is currently a type nested inside the main controller class. Any code that needs to know the mode must include the whole controller header. That blocks the planned separation jobs from using the mode without depending on the app controller. The mode should be its own standalone type in the separation subsystem. Existing callers that use the controller's name for it should keep working.

Today SeparationMode is declared as a nested struct inside AppDelegate, and this implementation file includes "app/AppDelegate.h" and aliases it as Mode. It holds a Kind of fourStems or sixStems, defaulting to six. fromSegment maps segment 0 to four stems and anything else to six. stems() lists names starting with vocals, drums, bass and other. demucsModel() returns htdemucs or htdemucs_6s, and modeLabel() returns 4stems or 6stems. A separation job that runs outside the controller needs these values. It should not have to pull in the controller with all its forward declarations and its job queue.

I will move the struct to a top-level type in its own header, separation/SeparationMode.h, and qualify the definitions directly instead of through the alias. Forward-declaring the nested type is not possible, so moving it is the clean option. AppDelegate keeps `using SeparationMode = ::SeparationMode;` so that callers writing AppDelegate::SeparationMode still compile. The build files probably need the new header listed. Tests should pin down each segment mapping, including no segment selected giving six stems. They should also check the model and label strings, and that operator== still compares the kind.